When an output is stopped, the last frame handed to it, which is the blank frame of an orderly stop, can be dropped instead of written. The lights are then left showing the previous frame. Every frame handed over before the output closes should still reach the device.

Today `takeFrame` returns false as soon as `stopping` is set, even if `haveFrame` holds a frame. So the blank frame that comes just before the destructor runs can be thrown away. There is a second path: if the writer is pacing in `sleepUntil` when Stop arrives, `run` returns at once and never writes the frame it already took. To fix this, `takeFrame` should return false only when no frame is waiting. When `sleepUntil` is cut short by stopping, the writer should still sleep to the real deadline and then write, so that the minimum frame interval holds even on the way out. Simply writing immediately on stop would break that interval.

The test opens a FIFO reader and sends a real frame and then a blank one. After the output is destroyed it checks that the last 9 bytes read (3 pixels of ws2801) are all zero. While I am in there, I am moving the duplicated Info status fields into a `DescribeTo` helper on the writer. I am also making `ReadSome` return -1 when the stop fd is signalled.